When writekiv writes a file through the gathered path, a writev that keeps returning 0 makes the writer spin for ever. It always asks for bytes, so a run of zeros means the system has no room, yet the writer never gives up. A zero now and then should still be retried. A run of them should end as a failed write, as with a full disk: error 115 ("T-write failed.") with ENOSPC, the old file left as it was and no stray temporary file left behind. Tests also need a way to make writev move nothing on demand.

Today putgathered calls ::writev in a loop over the header, y and x iovecs. A negative return is handled: EINTR retries, any other errno is returned. Zero, though, drops through as a normal partial write. The advance loop moves past nothing, since the first iovec it is handed still has bytes left, and the while condition stays true, so a writev that keeps returning 0 loops with no end. I want a zero treated as "no room". I won't fail on the first one, because a single zero can pass. I'll count zeros in a row, reset the count on any write that moves bytes, and return ENOSPC once the count reaches a small limit, kZeroWrites = 3. I'm not adding a wait or a backoff: the file layer has no notion of time here, and a fixed count is easy to test. Returning ENOSPC probably lets the existing failure path in the callers turn it into error 115 and keep the old file. That is worth checking, not assuming.

To test this without a real full disk I need a seam. All writev calls go through syswritev, which calls a function pointer g_writev when it is set and ::writev otherwise. wkivsetwritev sets or clears it and lives in a new test-only header, dff_testing.h, which is not installed, so the public API stays as it is. The pointer type returns long and the call site expects ssize_t. On the usual platforms those are the same width, but I should confirm that. The fixture's TearDown has to clear the hook so later tests get the real writev.

The test should pin the boundary. One or two leading zeros, and zeros on every other call, must all succeed with the new bytes in place. Three zeros, and an endless run, must give 115, err ENOSPC, the message "ERROR  115: T-write failed.", the old bytes intact, and only one file in the directory. The stub should start writing on its own after many calls, so that a regression fails the test instead of hanging it.